Several optimal-ordering tests build a random case by hand, and they all do it the same way. Each one seeds an mt19937, builds an n×n CFullMatrix, fills it with RandomDistances, and builds a random tree with RandomTree, all from that one generator. The repetition is noise, and it is easy to get the call order wrong, which would change the fixture. Each test should say in one line "random case of size n with seed s" and keep exactly the data it uses today.

In ReportCountsOfALargerTree (n 40, seed 11), the second half of EqualDistancesAndSymmetricTable (m 30, seed 5) and SecondCallFailsAndLeavesTheTreeAlone (n 10, seed 9), each test seeds an mt19937 and declares a CFullMatrix. It then calls RandomDistances and then RandomTree with the same generator. The order matters: RandomTree uses whatever state RandomDistances leaves in rng. So a shared helper has to keep one generator, seed it identically, and call the two functions in the same order. I use the SRandomCase struct in the shared test header. Its constructor seeds rng, sizes d to n, and then does distances followed by the tree.

A free function that returns a pair would also work, but CFullMatrix and STree may not copy or move cheaply. STree holds a root pointer that the tests pass to OrderLeaves. A struct that owns both by value avoids that question. Each test binds references d and t (d2 and t2 in the second case) to its members, so the code after that stays the same. In the last test the local n is no longer needed, so 10 goes straight to the constructor. I need to check that nothing later in that test reads n. The RandomDistances and RandomTree helpers stay as they are. No new test is needed. The existing expectations on recorder counts, the symmetric table and the leaf walk should pass unchanged. If they do, the fixture data is the same as before.